The SwesStepper test harness has no MUSCL slope computation of its own. Every user who turns on the second-order reconstruction must supply a slope routine through a std::function member. If it is left empty, the MUSCL path fails at the call. If a test supplies its own routine, the step may not match what the solver does. The MUSCL branch should compute limited slopes itself, using the same routine the flow models use, so the second-order step works without extra setup.

Right now SwesStepper keeps a `SlopeFn slopes` member, a std::function that takes the grid, the eta field and the two slope outputs. In the MUSCL branch of the step, eta is filled as h plus cell_zb and then `slopes(m, eta, sx, sy)` is called. Nothing gives `slopes` a default, so with `muscl = true` and no callback the empty std::function throws. Any callback a test writes is also a copy of the limiter, and it can drift away from the solver's own.

The shared helper header declares static `computeMusclSlopes` overloads. One of them takes the neighbour lists as a flat offsets array plus an index array, which matches the layout the grid already stores as `cell_neighbour_offset` and `cell_neighbours`. So I will call that overload directly with the cell centroids, the neighbour arrays, the internal edge midpoints and the left/right cells, eta, and sx/sy. The helper expects the slope vectors to hold one entry per cell already, so sx and sy must be sized to cell_nb before the call. The existing setup probably does this, but I should check. I could keep the callback as an optional override, but a hook that duplicates the real code is exactly the problem, so I drop it along with the <functional> include.

Any test or caller that sets `slopes` will stop compiling and must drop that assignment. A test should run a MUSCL step on a small grid, such as a still lake over uneven bed or a dam break, with no setup beyond `muscl = true`. It should check that the step completes and gives finite depths. It should also check that the limited slopes keep the extrapolated eta at each edge midpoint between the two cell values.